When the tunnel service cannot read its profiles at start-up, for example because the host is not running yet, the refresh still goes on to build and query the IKEv2 service. That read is expected to fail as well. The refresh should treat a failed profile read like finding no current profile, and stop there. That keeps one exit path.

Today `refreshServices` creates the `OpenVPNService`, awaits `initilize`, and on an exception sets a `profilesRead` flag to false. When the flag is false it skips the `current()` lookup and falls through to create the `IKEv2VPNService`. When the profiles do load but `current()` returns nothing, it already `co_return`s and never reaches IKEv2. So a failed read and an empty result behave differently. The comment justifies this by saying a live IKEv2 connection still deserves a query. But with the host down, that IKEv2 status read fails too, so the extra path mostly buys another failure.

I am dropping the flag. After the catch, which still prints the error in debug mode, the code always asks `service->current()`. An empty result returns early, and a present one sets `m_vpnStatus` and `m_current` as before. `m_openVPN` is still assigned before the await, so a later refresh probably will not rebuild it. I need to check whether anything relies on `m_ikev2VPN` being set after a start with the host down. The host test that expects both services to exist with the host stopped no longer holds, so it goes. A replacement test should probably pin down that the IKEv2 service is left unset and that `current()` stays empty in that case.